The tag dump shows a DefineText's font ids and glyph count but not what it says. Users inspecting a SWF cannot read static text without decoding glyph indices by hand. The text dump and the JSON dump should both show the decoded string.

Right now TSWFDefineText::Describe emits glyphCount and a fontId for each record that selects a font. The glyph entries are only indices into a font's code table. That code table belongs to DefineFont2 or DefineFontInfo, not to the text tag, so Describe cannot turn indices into characters by itself. I want the dumper to collect each font's characters first, keyed by font id, and hand them over through TTagDescriber's FontCharacters pointer. Then Describe can look glyph indices up there. The alternative is giving text tags a back-reference to their font tags. That would couple the tag objects, while the describer already serves as a context object.

Records without a font carry the last selected font forward, so I keep a running pointer. A font id with no code table, or an index past the table's end, yields U+FFFD rather than skipping the glyph, so character positions stay visible. If the describer has no font map, I emit nothing extra, and an empty string emits no "text" field. The result goes out through Utf16ToUtf8, hence the include of codepage.h. Tests should cover these cases:
- a text over a DefineFont2 with 8-bit codes decoded through the code page;
- a font switch midway through the records;
- an out-of-range glyph producing U+FFFD.